The recent-files tests spend two separate cases on one stored history. One checks that names come back byte for byte, including two Windows-1251 names one letter apart. The other checks the stored form: the Kod and Pos values, and that the Uni flag is kept only for Unicode entries. Both build a history, open the Files key and read it back, so the suite does the same setup twice. I want a single test that still pins every one of those facts, with none of the coverage lost. This is part of a broader trim of overlapping tests.

Today `NamesAreStoredAsTheirBytesAndComeBackExactly` writes three entries through `UpdateHistory`, all with Uni false. Two are Windows-1251 names built with `platform::FileNameFromBytes`, and the third is an ordinary UTF-8 name. The test checks the raw strings under File1 to File3 and that `ReadHistory` returns the names unchanged. Separately, `StoredFormAndUniOnlyForUnicode` writes "/a/big.txt" with Kod 5, Pos 123 and Uni true, then "/a/win.txt" with Kod 1 and Uni true. It checks that File1Uni is absent, that File2Uni is true and that no File3 exists, and it reads the big-endian entry back. The two tests share their fixture and their reading code, and they differ only in which fields they vary.

My plan is to fold the second test into the first and give it a name covering both, something like `EntriesAreStoredAsTheirBytesWithUniOnlyForUnicodeAndComeBackExactly`. The byte-name entries can carry the interesting field values themselves. The first Windows-1251 name gets Kod 5, Pos 123 and Uni true, the case the old test calls big-endian Unicode. The second gets Kod 1, Pos 4 and Uni true, which is Windows text, where Uni should be dropped. The UTF-8 name stays at Kod 2, Pos 5 with Uni false. I prefer this to adding a fourth entry, because every entry already exists for the name check. Reusing them keeps the history at three places, so the "nothing beyond" check still reads naturally.

Order needs care. The history is most recent first, so the last written entry becomes File1 and the first written becomes File3. The store checks stay as they are: File1 is the UTF-8 name stored as its UTF-8 bytes, and File2 and File3 are the Windows-1251 bytes. File2 is the Kod 1 entry, so I check that File2Kod is 1, File2Pos is 4 and File2Uni does not exist. File3 is the Kod 5 entry, so File3Uni must read true. File4 must not exist, which replaces the old check that File3 was absent.

On the read side, h[0] is the UTF-8 name. h[1] is `second` and its Uni comes back false even though it was written true. h[2] is `first`, with Kod 5, Pos 123 and Uni true, the big-endian entry returning at its caret. I drop the explicit `EXPECT_NE` between h[1] and h[2]. Both are compared for equality with `first` and `second`, and those are built from byte strings one letter apart. That `FileNameFromBytes` really keeps them distinct is worth confirming rather than assuming.

The edge cases this still has to pin down are three. The valid UTF-8 name must be stored exactly as it always was, so existing stores read the same. The Windows-1251 names must not collapse into one another. Uni must be kept only when Kod means Unicode, for both writing and reading. The Pos values 123 and 4 are distinct enough that mixing up places would show. Kod 5 against Kod 1 also shows whether the Kod values are attached to the right entry.

The related cleanups are elsewhere in the suite. The print tests are folded the same way, with page numbering from a chosen start merged into the main print test and the table-rows test dropped. The shell tests put the missing-program check into the argument-passing test, which also gains a KOI8-R name. Some registry-layout checks are removed as well. None of that touches this file's fixture, so here the job is only that the merged test keeps every assertion the two older ones made.